When a pupil presses Alt and releases it, then chooses a menu bar command (an entry with no menu) by its letter or by Enter, the command runs. If the command opens a box, though, the keyboard stays with the menu bar once the box closes. Back in the window, keys go to the menu bar rather than to the control the pupil was using. A command chosen this way should leave the keyboard on the window's control, as Escape does. That way Tab, the arrows and Enter act where the class expects once the box is gone. Space on a highlighted command should also run it.

Today the event filter sends every key press on a focused QMenuBar to RunCommandOfAccessKey. That function ignores keys carrying Ctrl, Alt or Meta, and keys whose text is not exactly one character. It then looks for a runnable command whose access key matches the typed letter. If it finds one, it makes that entry active and sends a synthetic Return to the bar, so Qt's own Enter handling runs it. Enter and Space themselves are left entirely to Qt.

The cause sits in that Return. Qt triggers the action while the bar still holds keyboard mode and focus. A command that opens a modal box runs its whole loop inside that trigger. When the box closes and the window is activated again, the focus goes back to the menu bar, not to the field. The same happens with a plain Enter on a highlighted command, because that path is pure Qt. So replaying Return cannot be the fix, and neither can restoring focus after the fact, since the trigger may block for as long as the box is open.

I want to decide first and act second. One part, ChosenCommand, only picks the command. On Return, Enter or Space it returns the active action if that action is runnable. Otherwise it uses the access-key lookup. It returns nullptr for anything else, so a menu's letter still opens the menu through Qt. The runnability test needs to live in one lambda: not a menu, not a separator, visible and enabled. Then the Enter path and the letter path agree. A second part, RunChosenCommand, first sends Escape to the bar, which makes the bar leave keyboard mode and hand focus back to the window's control. Only then does it call trigger() directly. When the box ends, the focus is no longer on the bar. If nothing is chosen the filter returns false, so Qt keeps its normal handling of arrows, menu letters and Enter on a menu. Modifier keys still pass through untouched.

Some cases need checking. Enter on an active action that has a menu must still open that menu, and the runnable check returning nullptr ensures this. A disabled or hidden command must not run by Enter either. I also need to be sure that Escape on a bar in keyboard mode really returns focus to the previous widget rather than to nothing. Probably the keyboard-mode handling elsewhere relies on that. The module's header comment should say that a command run from the menu bar leaves the keyboard on the window's control.

The test should add a command to a window's menu bar that opens a real QDialog and accepts it from inside its own loop. It should enter keyboard mode with Alt, then choose the command once by its letter and once by Enter on it as the active action. It should count that the box opened each time. After activating the window again, as a window manager would, it should wait until the focus widget is the field, not the menu bar.